Some dialogs still escape the dialog runner. The noise test has its own route in the app, and the choosers and prompts that dialogs open from their own loops go straight to the real widgets. That covers the palette and marker dialogs, the noise report file, the preset name prompt and the print path. Scripted tests cannot answer or cancel these, and a signal cannot end them. Everything a dialog opens should pass through the same runner.

Today OnNoiseTest hands the runner a lambda that calls RunNoiseTest(*m_state, *m_measure). Inside that call, CNoiseDlg does a plain exec(), so the noise test is only half routed. Its report-file chooser is not routed at all. OnPaletteManager and OnMarkersSetup do run their dialogs through OwnStateRequest. The colour and file choosers those dialogs open from inside their own loops, though, bypass the runner. The print commands keep no runner either.

I'll give RunNoiseTest the DialogRunner so that the function itself runs the dialog through OwnStateRequest(DialogId::NoiseTest, dlg). OnNoiseTest then just calls it. The alternative is to keep wrapping the call in the app. That is the wrong choice, because CParamDlg's hidden test button calls RunNoiseTest too, and it needs the same routing without the app. For the nested choosers, each dialog gets a RouteChoosers(Dialogs()) call that wraps its existing chooser. The wrapper goes through ChooseFile or ChooseColour and keeps the real one as the fallback. It maps an empty path or no colour to Cancel. The palette and marker dialogs probably need that method added in their own files. That should be checked. For printing, I'll set print.dialogs = &Dialogs() before the setup seam is rerouted. A test should script the preset name as answered and then cancelled, cancel the noise and antenna tests, and check the order in which the runner shows them.